Several source files in the lumo::jet code each declare their own private copies of the DAO error numbers in anonymous namespaces. This file has its own, for example 3031 for a bad password and 3420 for an invalid object. The same number can carry different names in different files, and numbers get duplicated. Those copies can drift apart, and reading or searching for an error code is harder than it needs to be. The DAO error numbers should be defined once, under one consistent set of names, and every file should use those names.

Right now this file's anonymous namespace defines four constants of its own: kDaoDatabaseExists (3204), kDaoInvalidPath (3044), kDaoNotValidPassword (3031) and kDaoInvalidObject (3420). CheckPassword, NewPassword, CheckWritable and Connection raise errors through the password and invalid-object ones. The same functions already use kDaoReadOnly and kDaoInvalidArgument without defining them here, so a shared list of error constants probably already exists. The local copies duplicate that list and use names of their own. Other files do the same thing: the file that opens databases keeps kDaoFileInUse (3045), and the SQLite mapper keeps around twenty constants, including kDaoNoInputTable and kDaoValidationText.

My plan is to remove the local definitions and use names from the shared set. In this file, kDaoNotValidPassword becomes kDaoBadPassword and kDaoInvalidObject becomes kDaoObjectInvalid. Re-exporting the local names from the shared header would keep two vocabularies alive, which defeats the point. The shared definitions need to carry the same values the local ones had, 3031 and 3420. I still need to check that, and also check that kDaoDatabaseExists and kDaoInvalidPath exist there if other code in this file refers to them.

The raise points themselves stay as they are: the conditions, the source strings ("DAO.Database" and kSource), and the password length limit of 20 are all unchanged. The mapper file needs the same treatment. Some of its entries map to different names, for example kDaoCannotOpenDatabase becomes kDaoCorruptDatabase. For each of these I need to confirm the number is the same and not only the name. Tests should check the exact error numbers: a wrong password on open or in NewPassword, a closed connection, and each SQLite message rule. That way the renaming cannot quietly change a number.